When the application quits while the database update dialog is checking or copying, the dialog treats the quit's window close like the user pressing close. It refuses to close and stops the fetch as a user cancel, which can hold up or block the quit and may report a cancel. A quit should end the fetch quietly and let the dialog close with the program.

Today Form_QueryUnload cancels the unload and calls CancelFetch whenever busy_ is set and UnloadMode is FormControlMenu. That fits a user clicking the window's close button: the fetch stops, and its action tells the user and closes the dialog. But an application quit closes every window through the same close event, and it arrives with the same UnloadMode. So the dialog can't tell a quit from a user close. It refuses the close, which probably blocks the quit, and it runs the cancel path as if the user chose it.

The fix I'm using is the new end-of-program state. BeginProgramEnd, run by ui::EndProgram or by the quit watcher on QEvent::Quit, stops the Http fetch and keeps ProgramEnding true until the event loop's next turn. In QueryUnload I add !ui::ProgramEnding() to the condition, so during the end the dialog closes and the fetch is already stopped. A user close outside the end keeps today's behaviour. A test should quit mid-check and expect exec to return 0 with no cancel message.